A shape's cursor is currently reached through three separate getters on CShape: the cursor image, its mask and its hot spot. Every caller has to fetch all three and hand them on together, as the cursor-selection code and the shape tests do. The three belong together, so I want a shape's cursor available as one value, read through a single accessor. Separately, CGlob, a small per-stamp record, still knows how to draw itself against a ShapeTable. It should be reduced to plain data and storage. The cursors users see must stay exactly as they are.

CShape::Prepare builds a 32 by 32 cursor image and a Format_Mono mask, and picks a hot spot. These come back through CursorImage(), CursorMask() and CursorHotSpot(). The test helper InkAt treats a mask index of 0 as clear, and an image index of 1 as black and anything else as white. The cursor chooser uses the image's isNull() to decide whether to fall back to the arrow. CursorFor passes the image, mask and hot spot straight into ZoomedCursor::Grow. CursorFor and the shape tests therefore ask for the same trio, and nothing in CShape's interface says the three are one thing.

I will give CShape one accessor, Cursor(), that returns an object exposing Image(), Mask() and HotSpot(). Then the three parts are produced and read as a unit. I also considered having the shape hand out a ready QCursor, but CursorFor needs the raw image and mask to grow them per zoom block, so that would not work. Reusing ZoomedCursor is probably not right either. It describes the zoomed result rather than the shape's own cursor, and keeping the two apart avoids mixing scaled and unscaled data.

CGlob::Draw only looked up its shape in a ShapeTable, returned an empty rectangle when the index was out of range, and otherwise stamped the shape at (x, y). I will remove it, along with the QRect, QImage and ShapeTable dependencies in the glob's header and source, so the glob is only a six-byte record that can store itself. Every place that called CGlob::Draw still needs a look. Wherever the stamping ends up, it must keep the bounds check on the shape index and the rule that signed positions in the margin show the shape's inner part.

Both cursor call sites have to move to the new accessor. The tests keep their assertions and change only how they reach the data: a 32 by 32 image, a mono mask, a hot spot at (3, 3) for the single dot, the white-then-black outline, the clipped large shape with its hot spot at (22, 20), and the empty all-background stamp whose hot spot stays at (31, 31). Those pin down that the grouping changes no pixel and no hot spot.